The test suites for the galaxy and star code have grown a lot of overlap. Several tests assert the same behaviour more than once, or pin long lists of exact values that add little beyond the checks next to them. This makes the files slow to read and brittle when harmless numbers move. I want these suites pruned so that each behaviour is pinned in one clear place. Anything that duplicates coverage found elsewhere should go, without losing any behaviour that only one test currently guards.

In the star completion test file, two tests look like duplicates. GalaxyRandom.MultiplyWithCarrySequence checks raw MwcRandom outputs: the first value from seeds (1, 1), a wrap of both words modulo 2^32, and one uniform(-3, 5) draw. That belongs with the generator rather than with star completion, and the sequence is probably exercised wherever MwcRandom is tested directly. StarCompletion.EvolvedStarsAreFittedWithoutAgeDraws loops over K III, g v and D V. For each it compares completeCatalogueStar against classified plus fitEvolved, checks the type name, and checks that the first ecliptic coordinate equals the first uniform(0, 360) draw. The age-drawing path stays covered by MainSequenceStarsTakeTheirAgeAndThenTheirOrientation.

I am removing both tests outright rather than folding pieces into others. The other suites get the same treatment: the planet name tables shrink to their edge cases, the stellar table reading test drops its long synthetic table, and redundant atmosphere assertions go. Merging would only move the redundancy around.

Before removing them I need to check a few things. Is the modulo-2^32 wrap of MwcRandom pinned elsewhere? Is the claim that evolved and white-dwarf stars consume no age draw before the orientation draw asserted anywhere else? If either is guarded only here, it needs a home or a conscious decision to drop it. I also need to check the helpers in the anonymous namespace. classified is still defined there, and galaxy() and kSecondWord may no longer be used by anything that remains in this file. If any of them becomes unused, the compiler may warn about an unused function or constant, so each has to be kept only if another test still calls it.